Some old video and sound files carry headers that misstate their length. Examples are AVI clips whose headers count zero frames, and WAV files cut short. Today the status bar keeps the length taken from the header at open, and the elapsed-time clock can run past that length. The shown length should follow what playback actually finds. The elapsed time should never exceed the length, so the display stays believable for such files.

Right now the mpv-backed device reads the duration once at load, stores it in length_, and returns it unchanged from length(). The status update handler, MMC_StatusUpdate, only rounds MMC->Position() into PlayTime and writes the elapsed panel. It never updates the length panel. A header that undercounts therefore leaves a short length on screen while the position climbs beyond it. A truncated file shows the opposite mismatch.

I'll have mpv observe the "duration" property and take any positive value from the property-change event. position() also raises length_ to at least the current position, so length_ becomes mutable. The other route would be polling duration inside length(), but observing it fits the existing event handling. On the UI side, each status update re-reads Length(), rewrites panel 2 only when its text differs, and clamps the position to the length when the length is positive.

Two tests go with this. A real-backend test zeroes the frame counts in a 20-frame AVI's avih and strh headers. It checks that the length is under 1900 at open and at least 1900 by the end, and that the position never exceeds the length. A fake-device test needs a setLength hook. It covers the length growing and also shrinking, and checks that PlayTime is clamped to the new length.